Two test files each carry their own copy of a helper that builds a POSIX access ACL in the kernel's system.posix_acl_access layout. The copies are identical in body and their comments have already begun to drift. The encoding should live in one place in the shared test support header so that every test builds the same bytes.

Both test files define an access_acl function in their anonymous namespaces. Each one writes a 32-bit version of 2 and then, for each (tag, permissions, id) tuple, appends the 16-bit tag, the 16-bit permissions and the 32-bit id in host byte order. The bodies are the same, but one comment mentions system.posix_acl_access and the other does not. If one copy changes later, for example to the version number or field widths, the two sets of tests will quietly encode different ACLs.

I will move the function into tavrolin::test_support, next to identity, and mark it inline because it now sits in a header. The header must include <cstdint> and <tuple> so it does not depend on what the includers already pulled in. Each test file then removes its copy and adds a using test_support::access_acl declaration, as it already does for entries and similar helpers. The tag and id constants, such as no_id and user_obj, stay local to each test file for now. The behaviour is unchanged, so the existing ACL tests should still pass and need no new assertions.